The hub's install form and question dialog break when their text is larger than expected. In the install form, the one-line intro under the title is drawn unwrapped. With a larger font scale or a narrow window it runs past the box edge. An error message on the form is drawn unwrapped as well. In the question dialog, a long message makes the box taller than the window, so the choices and buttons fall off screen. Text should stay inside its box. Rows below should move down to make room. A message too long for the window should scroll while the choices stay reachable.

Today drawInstallForm computes a fixed box of bw by 430 through modalBox. It draws the intro sentence with a single list->AddText at y + 42. Every later row sits at a fixed offset from origin.y, such as the path row at y + 170, the error at y + 262 and the buttons at y + 320. Nothing wraps to cw, so at a larger hub.fonts.size(16) or a narrow frame the intro and formError simply overflow to the right. drawQuestion already wraps questionText to tw. But it adds the full text height to 170 plus the choice rows with no upper bound, so a long message pushes the box past frame.height.

For the install form, I want to wrap the intro with wrapText to cw and measure it with CalcTextSizeA. The box then grows by however much the result exceeds one 16-unit line, clamped at zero so a single line changes nothing. I get that for free if I keep the heading and intro anchored to the real top (a new `top` alias for origin.y) and shift `y` down by `grown`. All the existing y + N offsets then move together without touching each row. This is less invasive than recomputing every position from a running cursor. It keeps the layout identical in the common case. One assumption: the measured height of one line equals roughly the font size, which the subtraction of 16 relies on. If a single line measures a little taller, the box grows by a few pixels, which is harmless. The error line gets the same treatment through drawWrappedText with width cw. I should check that this helper exists and takes those arguments. The error does not enlarge the box, though. A multi-line error could still reach toward the buttons at y + 320, which leaves about 58 units. That is acceptable for short messages, but worth keeping in mind.

For the question dialog, I separate the fixed chrome (170 plus 40 per choice plus 16 when there are choices) from the text. The room for text is frame.height − 40 − chrome, floored at 60 so a tiny window still shows something. If the wrapped height fits, nothing changes: the text is drawn on the outer draw list at y + 52 as now. If it does not fit, I cap th at room. I wrap again at tw minus the scrollbar width and a small gap, so the scrollbar does not cover glyphs. I draw the text inside a BeginChild region of tw by th. Inside the child, the text goes on the child's draw list at its cursor. A Dummy sized to the full text height gives ImGui the content extent it needs to scroll. This choice keeps the choice buttons, which sit below at positions derived from th, always on screen.

Drawing the text on the child's draw list rather than the parent list matters. Only the child clips and offsets by scroll. The rewrapped text must also be measured after rewrapping, because the narrower width can add lines. That is why fullHeight is computed inside the branch.

Edge cases: n equal to zero; frame.height so small that room hits its 60 floor, where the box may still exceed the window but the text stays bounded; and an empty intro or error, which keeps current spacing.

A test should pin down a few things. A short intro leaves the install box at 430 and the rows at their old offsets. A wrapped intro grows the box and shifts the rows by the same amount. A question whose text exceeds the room yields a box height of exactly chrome + room, with the choices inside the frame. A short question keeps its text drawn directly and its height of chrome + th.